The imaging types in the ocelis namespace use lowercase names (Bitmap, width, height, pixels, resize, row, JpegError), which breaks the project's naming convention of prefixed type names and capitalised members. Bring them in line so the code reads consistently, and keep every caller and test building.

Right now the demo-cam test decodes the served JPEG into an ocelis::Bitmap and checks its width and height against 320 and 240. The imaging header is being renamed to follow the convention used elsewhere in the code, such as TMireThread and TfoViewer: types take a T prefix, exceptions an E prefix (EJpegError, EJpegTruncatedError), and fields and methods are capitalised (Width, Height, Pixels, Resize, Row, Empty). Because this is a plain rename with no compatibility aliases, every use has to move with it, or the build fails. Leaving aliases around would only drag out the mixed style.

In this test that means the local becomes TBitmap and the checks read Width and Height. The expected values stay 320 by 240 and nothing else in the test changes. The codec tests, the mire thread tests and the viewer tests need the same treatment, and so does the viewer's TDialogs and TJpegImage. Behaviour must stay identical, so the existing tests passing unchanged apart from the names is the check.